When a module's file on disk was changed outside the designer, and the designer has not touched that module's code, saving quietly takes the file's user code into the save. That also happens when the file is a copy of another module put in its place by mistake, so the other module's code silently replaces this one. Such a file should instead be raised as a changed file, like any other conflict, so the user decides.

In ChangedFilesInTheWay, each module's file gets a verdict from Judge. When the verdict is Changed and mark->part still equals platform::ContentHash(code), the designer has not edited this module's code since the mark was taken. The code then adopts Module::UserCodeIn(*bytes) and skips asking. That shortcut assumes the changed file still belongs to module m. A file copied over from another module meets every condition, so its code gets absorbed with no prompt.

I plan to add one more condition: the file's banner must name m.name. Module::BannerModuleIn(*bytes) reads the banner. When there is no banner, value_or(m.name) keeps today's behaviour, so files that lack a banner, probably hand-written or older ones, are still absorbed. A mismatch falls through to the normal path and should be reported as a changed file in the way. I still need to check that BannerModuleIn exists or add it. Tests should cover three cases: a file whose banner names another module is reported and not absorbed, a matching banner is absorbed, and a missing banner is absorbed.